Every time a report evaluates a simple name such as a dataset field or a system variable, it looks the name up again from scratch, which is slow on large runs. Resolved names should be remembered across evaluations. The results must stay correct when a dataset is renamed or its fields change.

Today the base dataset exposes fields only by name through Value, and renaming a dataset just updates userName_. If the report remembers that an expression names a field of a given dataset, a later rename would leave that binding stale. So both places that change userName_ must announce the change. Probably that is done through the name-epoch mechanism the header now includes, so bindings see a new epoch and rebind. SetUserName throws on a blank name before assigning, so nothing is announced then. SetName should announce only when it actually overwrites userName_, meaning the user name was empty or was still following the old component name.

For fast reads I give the base class FieldSlot, which returns -1, and SlotValue, which falls back to Value(field). Datasets without an index scheme then keep their exact named behaviour. The database dataset overrides both and calls FieldsChanged when it rebuilds its cache.

Tests should cover three things. After a dataset is renamed, an expression that was already bound resolves against the new name and not the old one. SetName with a custom user name does not disturb the binding. A plain dataset's SlotValue returns the same value as Value.